Every vector map class (identity, add, scale, the plain maps, sub-vector, pair average, projection, map array, and the kernel, split, bi-map and related maps elsewhere) carries its own copy of the one-argument `map` that returns a new vector. Almost every copy is the same three lines: build an output vector, call the two-argument `map`, return the result. This repetition is noise, and any new map class has to copy it again. The aim is that each class implements only the two-argument form while callers keep using `map(inA)` exactly as they do now.

Each of these classes derives from ets_VectorMap and overrides two overloads of `map`. One is `map(inA, outA)`, which does the real work and returns `*this`. The other is `map(inA)`, which returns an ets_FloatVec. In the implementation file the value-returning override is the same in nearly every class: declare `out`, call `map(inA, out)`, return `out`. vop_IdentityVecMap is the one exception. It returns `inA` directly. Its two-argument form assigns `outA = inA`, so routing it through the two-argument form gives the same vector.

Since every class already marks `map(inA)` with `override`, ets_VectorMap declares it virtual. I plan to rely on the base class supplying the generic body that the copies spell out. I still need to check that the base declaration is not pure and that its body really forwards to the virtual two-argument `map`. If it is pure today, I first give it that body so that no derived class has to write it. The base body calls the two-argument form virtually, so each class's own mapping still runs.

I can't simply delete the declarations. C++ name hiding means that declaring any `map` in a derived class hides every base `map`, so `someAddMap.map(v)` on a concrete object would stop compiling. Calls through an ets_VectorMap reference would still work. Adding `using ets_VectorMap::map;` brings the base overloads back into scope, and the derived class keeps overriding the two-argument one. I prefer this to the alternative of removing the derived `map(inA, outA)` overloads as well, because that form is the actual implementation and has to remain a per-class override.

The same edit applies to the declarations in the other headers and to their out-of-line definitions. That covers vop_Fd2AbsVecMap, vfs_KernelMap, vfs_LdpMap, vfs_SplitMap, vfs_LocalMapArr, vfs_BiMap, vfs_IdentityMap, vfs_TransVecMap, vfs_SubVecMap and whatever else still carries the copy. For vop_PlainVecMap this includes removing the template definition of the one-argument form. The projection and map-array classes probably have identical bodies as well, which I should confirm as I delete them. Some constructors and expressions will reflow when I run the formatter. That is cosmetic only: the member initialisers and the `count` expression in vop_PlainVecMap keep their meaning.

Some edge cases remain. Errors raised inside the two-argument form must still escape the one-argument call unchanged. That includes the negative-offset and range checks in vop_SubVecMap, the pair-partner check in vop_PairAvgVecMap, the sub-space checks in vop_PrjVecMap, and the input-too-long check in vop_PlainVecMap. Forwarding through the base keeps that behaviour, provided the base body only forwards. For the identity map, the result is now a copy made via `outA = inA` instead of a direct return of `inA`. The contents are equal, but I should make sure nothing depends on the old path. I should also search for any further subclass of these concrete maps that overrides only one overload, since the `using` changes which names it sees.

For tests, I want each class's `map(inA)` to equal `map(inA, out)` for representative inputs. This should be checked both on the concrete type, which exercises the `using` declaration, and through an ets_VectorMap reference, which exercises virtual dispatch. The identity map should return its input unchanged. The sub-vector map with an invalid range should still throw ert_Error from the one-argument call. Finally, a build of all the vector map headers confirms that no caller lost access to the one-argument overload.